The command-line helper that tests use to make export templates can only write text and transfer templates. Tests that check the table the export wizard proposes have no way to have a non-GUI helper create that table from a query on another engine. The helper should connect to a source and a target, create the proposed table on the target, and print the statement it used, so scripts and tests can see it and check it.

Today main picks a mode from argv[1]: "text" or "transfer". Each builds a TExpFmt and writes it, and anything else prints the usage line and returns 2. I want a third mode, "propose", taking source DSN, user and password, then target DSN, user and password, then TABLE and SELECT, which makes argc exactly 10. I open both connections with TDereviDB, prepare the SELECT on the source, and read its result columns with GetResultColumns, the same call the wizard uses. Then I build the CREATE with BuildCreateTable, passing CreateTableTargetOf(target). That is the wizard's own path, so the helper reproduces the wizard's proposal instead of building a separate one that could drift from it.

Failing to connect, prepare or read columns returns 1, and the result of ExecDerevi decides 0 or 1. The statement is printed before it runs, so a caller still sees it if the target refuses it. Usage for the new mode goes into the opening comment, which the fallback message points to. A test should probably check both outcomes: the exit code and that the printed statement is the one that created the table on the target.